Forms that contain text edits, masked edits, multi-line memos or scroll bars cannot be loaded from their stored definitions, because those control classes are not known to the class registry that streaming uses to create components by name. These controls should be creatable from form resources just like buttons, labels and toolbars already are.

RegisterVclClasses currently registers a fixed set of VCL classes through RegisterClass with each class's StaticClassInfo(). The set includes TMainMenu, TToolBar and TToolButton, along with others that are probably registered in the same way. When a form stream names TEdit, TMaskEdit, TMemo or TScrollBar, the lookup probably fails, so loading that form breaks. The fix follows the existing pattern. I include the headers for Edit, MaskEdit, Memo and ScrollBar and register each class's StaticClassInfo() at the end of the function. I stay with this one central list rather than having each class register itself from its own file. Self-registration would depend on static initialization order and on the linker keeping those objects, and a single list is easier to audit.

I still need to check that each of these classes actually defines StaticClassInfo and that its class name matches what the stream format expects. I also need to check whether RegisterClass copes with repeated calls if RegisterVclClasses runs twice. A test should load a form containing one of each new control and confirm that instances of the right type are created.